The test suite carries weight it no longer needs. The `decode_mem` test helper takes an extra argument that at least the primitives test passes as `nullptr`. The frames test checking that a pending fault at every primitive and at every setup repeats nothing probably overlaps with coverage elsewhere, such as the test that FALSE ends the unit in flight. I want the helper's call simplified and the redundant frames test dropped, so the suite stays readable and quicker to maintain. The library's behaviour is unchanged, and the remaining tests should still pin down what matters.

Right now `Primitives.EveryStreamEverySplitAndPrint` decodes each sample with `decode_mem<Sample>(code, &d, want, nullptr, op)`. The fourth argument is a bare `nullptr` that says nothing at the call site. If the helper's signature drops that parameter, the call becomes `decode_mem<Sample>(code, &d, want, op)`. I need to check the helper's definition and every other caller. Any caller that passes something other than `nullptr` would need a different plan, so I confirm that first.

`Frames.PendingAtEveryPrimitiveAndSetupRepeatsNothing` encodes a three-element `Toy` through `toy_outer` into 28 bytes. It then injects a fault with `axdr_fault_at`, once per setup index from 1 to 4 and once per primitive index from 1 to 7. With AXDR_PENDING it checks that the encode finishes in exactly two calls, gives the same bytes, and leaves no saved frames, and that the decode round-trips. With AXDR_FALSE it checks the call fails with no saved frames, and that position 0 holds for the first setup fault. The FALSE half looks much like what `Streams.FalseEndsTheUnitInFlight` describes. The PENDING half is probably covered by `Frames.SavedFramesGoToTheirOwnFilterOrAreReset` and the stream tests, but I should read those before deleting this one. The part most likely to be unique is the exact `calls == 2` count and the hard-coded 28-byte, 4-setup, 7-primitive shape. Those are brittle: they would break on any change to the frame layout of `toy_outer`. That brittleness is part of why I would rather drop the test than keep patching its numbers.

Alongside this, `Strings.LimitHoldsBothWays` goes from the hostile/strings test file. The change is the same kind of pruning. It does not change how `axdr_string` enforces its limit.

After the edit, the whole suite must build and pass with no library code touched. The comment block under `// --- frames ---` should flow straight into `SavedFramesGoToTheirOwnFilterOrAreReset` without a stray blank gap. I also check whether `until_done` or `toy_outer` still have other users. If they are now unused, they may trigger unused-function warnings and may need removing too. The decode loop over AXDR_DECODE and AXDR_DECODE_ALT must still exercise both ops through the slimmer helper.